The older native XML highlighter formats carry their own full copy of the export logic, differing from the base format only in how the document is written and in the highlighter's root name. Exporting should go through one shared path so fixes reach every format.

Today ExportLegacyDocument, declared in this header, repeats the base ExportToStream nearly line for line. It checks the stream, picks the exporter by dynamic_cast, and builds the document. It names a highlighter's root "LexHighlighter" and throws ESynLexFormatError itself, where the base uses Fail. The two copies can drift, and the base's choice of root name and write settings is fixed. So I'd rather have the base format ask two overridable questions: which write options to use and what to call a highlighter's root. I don't want to grow the legacy helper.

The 15 and 18 formats then return their options and "LexHighlighter", and drop their ExportToStream overrides. The helper, its declaration and the TXmlWriteOptions forward declaration go. The source file loses the includes only the helper needed but still needs the XML document header for ReadLegacyLines. The base must pass the options through to WriteXmlDocument. Tests should pin the 15/18 output: "LexHighlighter" root, no declaration, final CR LF, "&qt;" escapes in 15. A non-highlighter object such as a range should keep its "Range" root.